Sending media currently does every conversion inline, while the engine lock is held. A sender's frames are converted for receivers that want the other form (PCM to Opus and back, pixel frames to H.264 and back), and this blocks every other instance, room operation and the service thread for as long as the codec work takes. A slow H.264 encode on one stream stalls the whole engine. Conversions should run off the engine lock, in order per sent stream, without slowing callers that only deliver frames in the form they were sent. Leaving a room should still stop cleanly.

Today every sent frame is handled under the engine lock. `send_now` for audio decodes or encodes and then delivers to every member that hears the sender. Each video stream keeps a `VideoSession::Codecs` holding its encoder, decoder, `key_frame_due` and the two I420 scratch images, and `encode_for` runs the H.264 encoder on it inline. The state header says every field except `id` and `loop` is guarded by the engine lock, and codec state falls under that rule. That is the root cause: the only lock available to the codecs is the global one, so their cost lands on everyone.

The plan is to give each sent stream a worker, the `events::SendWorker` held on `SentAudio` and on each new `VideoSession::Stream`. Members that take the frame in its sent form still get it at once under the lock. Only the frames to be converted are posted to the worker. Doing this per stream, rather than through one shared pool, keeps frames in order and keeps `key_frame_due` meaningful. The worker takes the engine lock itself when it delivers. It checks again that the sender is in the room, that its worker is still its own (`on_own_thread`), and which addressees still hear it, because membership and subscriptions can change between posting and running.

The codecs have to move out from under the engine lock, since the worker uses them without it. I am splitting them into a `StreamCodecs` that has its own mutex and is held through a `shared_ptr`, so a queued job keeps it alive after the stream is reset. `key_frame_due` stays on the `Stream`, under the engine lock, because `subscribe` sets it while holding the engine lock. To avoid deadlock, the lock order runs one way only. The worker takes the engine lock only when it does not hold the codec mutex. Code under the engine lock only ever try-locks the codec mutex, through `release_if_idle`, and never waits for a conversion. Whether or not the mutex is busy, the release also goes to the worker as a posted `release()` job, which runs after the queued conversions that may have recreated the codecs. The `converting` flag records whether such a job is needed. The `closed` atomic lets a running conversion see that the stream has ended without taking the engine lock.

Leaving a room has to join the workers, and joining must happen outside the engine lock, because a worker job may be blocked waiting for it. `exit_room` therefore moves the workers out under the lock and joins them afterwards. `Session::for_each_worker` gives that code one place to enumerate the audio worker and each video stream's worker. I am also adding `Session::stay`, a unique number per stay, so that later code can tell whether queued work still belongs to the current stay once a re-entry creates a new session. SEI delivery moves along with the video path, and the old `deliver_sei` goes away. Other paths that end a session, such as disconnects and instance destruction, probably need the same take-and-join handling, and I still need to check them.

Edge cases to cover. A stream can end while its encoder runs: `end_stream` marks it closed, tries the release, and resets the stream, and the running job is the last owner of the codecs. A subscription can be dropped while frames are still queued. The sender can leave and re-enter before a job runs. A worker is started only once a frame actually needs conversion.

Tests should pin down the following. A receiver in the sent form gets its frame before any conversion finishes. Converted frames arrive in order. A receiver that unsubscribes receives nothing from frames already queued. `exit_room` returns only after the workers have stopped, and no deadlock occurs when a conversion is running during exit. A key frame is forced after a new subscription.